Draft handling in the keyword-coverage code is inconsistent. Drafts travel as bare `std::uint8_t` codes, and callers ask whether a draft evaluates a keyword by passing its text, for example "propertyNames". A keyword's drafts should be stated once and shared with the validator. Callers should pass a typed draft and name keywords by the enumeration, so a misspelled name or an out-of-range code cannot slip through unnoticed.

Right now `build_request_body` asks for `schema_draft_code(resolver.dialect())` and gets a `std::uint8_t`. Before calling `mark_string_types_everywhere` it checks `kwtally::draft_evaluates_keyword(draft, "propertyNames")`, which is a lookup by string. The keyword map builder holds its own copy of the draft ranges, written as numeric `within(first, last)` pairs. The keyword vocabulary header is being reworked so that each keyword row records its drafts, and `jsonschema::Draft` comes in through `jsonschema/draft.h`. The string and numeric path is therefore a second source of truth.

In this file I switch to `schema_draft`, which returns `jsonschema::Draft`, and to `jsonschema::draft_evaluates(draft, SchemaKeyword::property_names)`. I also include `jsonschema/keyword_vocabulary.h` directly rather than relying on another header to pull it in. The draft value then flows into `mark_string_types_everywhere`, and that signature moves to `Draft` as well. The same edit has to land in the response builder and the subschema walker. A test should confirm that propertyNames marks still appear for the drafts that evaluate the keyword and are skipped for the drafts that don't.